Our test and source files no longer pass the project's formatting check. Many lines run past the column width the formatter now enforces, and the wrapping and include order do not match its output. In the catalogue tests this means the long expected-JSON parses, the multi-statement ERP script passed to ChangeErp, several EXPECT_EQ comparisons and the method-name loop in the login test. Please bring these files into line with the formatter so the format check passes. Nothing the tests check, and nothing the code does, should change.

The catalogue tests work. They call GetAlmacenes, GetFamilias, GetMarcas and GetSubfamilias and compare the answers with JSON built from raw string literals. EmptyTablesAndNullNames changes the ERP data with a four-statement script and then checks for an empty list and for empty names. WithoutLoginOnlyTheTimeIsAnswered loops over four method names and expects TIMEST to be the only key. The trouble is layout, not behaviour. Several of these statements sit on one long line, and the ChangeErp call lines its continuation strings up under its first string. That is not what the formatter produces at the current column limit.

So the cause is a formatter configuration the files have not been run through yet. The same mismatch shows up in the neighbouring sales test, in the ConexionBD test and in the source file that defines the code-name list methods. There, long parameter lists, long initializer lists and chained Line(...).When(...).Bind(...) calls need rewrapping. Includes also need regrouping: standard headers first, then gmock or gtest, then project headers. I mean to run the formatter over all of these files rather than fix lines by hand. Hand wrapping would drift from the tool's choices, and the check would fail again.

I could put format-off markers around the awkward spots, especially the long raw-string JSON literals. That would leave pockets the tool never touches. I could also split those JSON literals into concatenated pieces to keep them under the limit. That makes the expected values harder to read and compare, and it invites a typo in test data. Instead I accept what the formatter does: it moves Json::parse's raw string onto its own indented line. That line can still be long, because a raw string cannot be broken, and the formatter tolerates this.

The edge cases are all about changing nothing of substance. Every raw string has to stay byte-for-byte the same, including the accented "Almacén" entries and the "no es json" and empty-string requests, which check that keyless lists ignore the request body. The ERP script passed to ChangeErp must still join into the same four statements with their newlines. Only the indentation of the adjacent literals changes, not their contents. In the source file, the rewrapped chain on the subfamily WHERE line must keep the same When condition and the same FAMILIA_ binding. CodeNameList must keep its parameter order.

Moving gmock after <filesystem> and DatabaseConnection.h below gtest should be harmless. Each header ought to be self-contained. Still, I need to confirm that the reordered files build, because a header that silently relied on an earlier include would break at this point. I also need a look at any other files the formatter touches that I have not read closely yet, to make sure their reflow does not alter string contents.

No new test is needed, because no behaviour changes. What has to hold is that the whole existing suite builds and passes with the same results: the catalogue, period-sales and ConexionBD tests in particular, since their expected data are the lines being rewrapped. The formatter check should then report no differences for these files. Running it a second time should change nothing, which confirms the layout is stable.